Several list forms and the preview handler each write their own test for whether a key press is Return or Enter, and the copies can drift apart. Enter handling should be decided in one shared place so every form reacts to the same keys the same way.

Today the declarants list's eventFilter decides "intro" by comparing the key to Qt::Key_Return or Qt::Key_Enter inline. The establishments and declarations forms each keep their own file-local esIntro helper. The preview routine does its own comparison as well. All of them have the same meaning, but they are separate copies, so any future tweak, such as how modifiers are treated, would have to be made in every one. I am moving the check to GeneralKR::EsIntro, taking a const QKeyEvent*, declared through shell/KeyFilters.h. Each caller includes that header and calls it, and the local esIntro copies go away. Promoting one of the local helpers instead would still leave it file-private.

The behaviour has to stay the same. Return and Enter count regardless of modifiers, exactly as in the inline checks. The space-key branch in the declarants list keeps its NoModifier requirement. A test should pin down that Return and Enter are both accepted, that other keys are rejected, and that Return with a modifier still counts.